When the SQLite database file a report window reads is moved, deleted or replaced while the program runs, reports keep coming from the old file, which is no longer there. When another program holds the file locked, a report can leave the window frozen. The user should be told what went wrong, the window should stay usable, and once the file is back the next run should give the same rows as before.

Today SqliteConnection opens the path read-only once, in its constructor, and keeps the handle until it is destroyed. SQLite reads through that handle, so after the file is moved or swapped, statements quietly read the old inode. I want the path to be the source of truth. Before each open() and queryPlan(), I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. If it has, or if there is no handle yet, I close the handle, clear the column cache, which belongs to the old file, and open the path again. For that I split the open logic out of the constructor and keep path_. While nothing is at the path, the open throws the usual DbError, and the next attempt after the file returns succeeds. A recordset may still be running on the old handle, so I use sqlite3_close_v2, also in the destructor, to let it finish instead of failing.

For locks, the report statements run with no time limit. So I give the busy wait its own bound through setLockWait, defaulting to 30 seconds and clamped to int for sqlite3_busy_timeout. A locked file then fails with "database is locked" after that wait instead of freezing the window. Tests should remove, replace and exclusively lock a copy of the file. They should check that the window stays enabled with no override cursor, and that after restoring the file the row counts match.